Converting a picture whose file name is already at the file system's length limit (255 bytes) fails. This happens with plain ASCII names and with names made mostly of two-byte characters, even though the target name itself would be valid. The conversion should succeed for such names. It should write the target file beside the source, keep the source, and leave no stray hidden or partial files in the folder. Users with long, descriptive or non-Latin names currently cannot convert those pictures at all.

ConvertPictureFile probably writes the result first to a hidden temporary file next to the target, then renames it into place. That name is likely built by adding a prefix and/or suffix to the target's own name. When the target name is already 255 encoded bytes, the temporary name goes over the limit, so the write fails and the outcome reports an error. The cause is the temporary name's byte length, not the image, which is why the fix belongs in how that name is built, measured through EncodeFileName rather than in QString characters.

I would rather not drop the temp-then-rename step, because it is what keeps a half-written target from showing up when a write fails. Instead, the hidden name should be kept within the limit: shorten the stem it is derived from, or use a short generated name in the same directory so the rename stays on one volume. Any shortening has to cut in encoded bytes and must not split a multi-byte character. Cleanup on failure has to remove whatever name was actually used. I also need to check other places that create sibling temp files the same way.

The test should cover a 251-character ASCII stem and a stem of 125 two-byte characters plus "x", each giving a 255-byte ".png" name, in separate directories. For each one it checks that Written is set, Error is empty, both the .bmp and the .png exist, and that the directory holds exactly two files when hidden ones are counted, so no temporary file is left behind.